The tests pass image-format constants such as kUTTypeJPEG, kUTTypePNG and kUTTypeTIFF to the test-image writers. They also use property keys named kCGImageProperty…. These prefixes don't say what the values mean in this project, and they make the code look tied to an outside framework. I want the tests to use the project's own plainly named image-type and image-property constants instead. Every test should still write the same pictures and check the same results. Readers and new contributors then meet one clear vocabulary, and nothing implies a dependency that isn't there.

The batch tests (PelloraBatchTest) write their inputs with test::writeTestImage, passing a path, a width, a height and a format constant. Today that constant is kUTTypeJPEG or kUTTypePNG. The checks don't touch the constants; they only decide what kind of file ends up on disk. So renaming them changes no behaviour in this file. Every call keeps its path, its dimensions and its JPEG or PNG choice, and I swap only the name: kImageTypeJPEG for kUTTypeJPEG, kImageTypePNG for kUTTypePNG. That includes the "other/good.jpg" case with the same name in another folder and the "locked/hidden.jpg" case in the unreadable folder.

The problem is naming, not logic. The kUT and kCG prefixes probably echo a platform API's conventions rather than anything this codebase defines for itself. I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing and invite the old ones back into new tests. A single clean rename across every test that uses them is clearer. The build will then flag any place I miss, which an alias would hide.

The rename reaches beyond this file. The export-job tests have an addNew helper whose default type argument is kUTTypePNG, and that default has to become kImageTypePNG. Their direct writeTestImage calls, including the ternary that picks JPEG or PNG from the name, need the same treatment. The image-record and orientation tests use writePicture with kUTTypeTIFF as well. They also use the property keys kCGImagePropertyTIFFDictionary, kCGImagePropertyOrientation and kCGImagePropertyHasAlpha, which become the kImageProperty… names. The new constants have to exist and carry the same values as the old ones. I still need to check where they are declared, and whether anything outside the tests, such as writeToPath's callers in the main code, still uses the old names.

No new test is needed, because behaviour should not move. The existing suite is the check: the batch options test, the tilde-folder test, the exit-status test and the unreadable-folder test should all compile and pass exactly as before. A search for any leftover kUTType or kCGImageProperty spelling should come back empty.